The music, sound and media modules each keep their own fixed array of optional slot objects. Each one also repeats the same code for allocating a free slot, looking up a handle with a bounds check, freeing a slot and clearing the table at startup. The three copies can drift apart, and a change to slot handling has to be made three times. Slot bookkeeping should be written once and shared. Behaviour stays as it is: lowest-free-slot allocation, the module's "none" handle when the table is full, and null or false for out-of-range or empty handles.

In the music module, MusicModule holds a std::array of unique_ptr<MusicSlot> sized by kZoroMusicSlotCount. FindSlot rejects handles at or past the count and returns the raw pointer. ZoroMusic_AllocSlot scans upward for the first empty entry, constructs a MusicSlot there and returns its index, or kZoroMusicNone if every entry is taken. ZoroMusic_DestroySlot bounds-checks, stops playback, destroys the voice and resets the pointer. ZoroMusic_Initialize resets every entry. The sound and media modules carry near-identical copies, and media even inlines its own allocation loop in ZoroMedia_CreateFromAudio. This is plain duplication, and that is the need.

I'll add a small generic container in engine/core, SlotTable<T, N>. It provides Find(handle), which returns null for an out-of-range or empty handle, and Alloc(), which returns an optional index of the lowest free slot after constructing a fresh T. It also has Free(handle) and Clear(). Returning an optional from Alloc keeps the table unaware of each module's sentinel, so every caller writes value_or(kZoroMusicNone) and the like. A shared base module struct was the other option, but each module's struct holds different extra state: started, a decoder in sound. Composition keeps those structs as they are.

In this file FindSlot becomes a one-line forward to Find. AllocSlot becomes Alloc with the sentinel fallback. DestroySlot looks the slot up through FindSlot, keeps the existing stop and voice teardown, and then calls Free instead of reset. Initialize calls Clear. The two places that dereference a just-created slot, in CreateFromBytes and ZoroMusic_CreateFromMidi, go through FindSlot. The handle was just allocated, so the pointer is non-null there. I must not let it be re-fetched after Free. In DestroySlot, slot is the last thing touched before Free, so the teardown order is unchanged.

Edge cases to carry over exactly: a handle equal to the slot count must come back null, not index past the end. Destroying an empty slot must still return false. Allocation must stay lowest-index-first, so that logged slot numbers and any code that expects handle 0 first behave the same. Media's ZoroMedia_OnGraphEvent walks indices directly and needs Find per index, which already tolerates empty entries. The sound and media modules switch to SlotTable the same way.

Tests for SlotTable itself should pin these down: Alloc returns 0, 1, … up to N−1 and then empty. Free makes that index the next one allocated. Find returns null out of range and after Free. Clear empties everything. At the module level, allocating past kZoroMusicSlotCount should yield kZoroMusicNone, and destroying twice should return true then false.